When an installed file is reused whole as a hard link, the new version's file is checked against its signed digest right away. But until the new version is switched in, anything that writes into the installed file changes the linked file too. A file that passed the check can differ from the verified bytes by the time the install finishes. Such files should be checked only after every other file is written and flushed. The progress bar should not read full until that check passes. New links should also be made within the install's root folder.

Today `link_whole_file` links an installed file by its descriptor, through `/proc/self/fd` and `linkat` on an absolute target. It then confirms the link count is 2 and hashes the source right away. The result is one of `Linked::no`, `yes` or `damaged`, and on `damaged` it unlinks the target and reports a failure. The header comment assumes nothing writes into an assembled file, and that an installed version is only ever removed whole, so the two names never differ. That assumption is wrong. The installed version stays live until the switch, and any program writing into it writes into our new file as well. A hash taken at link time says nothing about the bytes that end up installed.

So I drop the immediate hash. `link_whole_file` becomes a plain bool. A successful link is recorded under its own mutex, and the caller reads that list through a new `linked_files()` once `wait_for` returns true. The list is in no particular order, since jobs finish on several threads. I also considered copying every whole file so it could be hashed at once. That throws away the free reuse that linking gives, so hashing later is the better trade. The coordinator then finishes the flusher, hashes the shared files, and only after that lets the bar reach the total. `completed_so_far` holds back the last byte until that check is done, because `copied_bytes` already counts linked files before they are hashed.

While I am touching the linking, I pass the copier a `RootFolder`. Links are made and stray targets removed through `root_.link` and `root_.remove_file`, not through `AT_FDCWD` paths. A failed link still falls back to a copy, as with a filesystem without links. If the link count is not 2 after linking, another job probably linked the same file, so the target is removed and both copy. The constructor signature changes, so the coordinator and tests need updating, and the coordinator's later check probably still needs a close look.

The test should pin the new split. A whole installed file counts as copied and is reported as linked. A damaged whole file is now also copied and linked rather than failed, because the caller's later hash is what must catch it. Files of another mode are still copied and not linked. All of this should hold with zero threads and with two.